The routine that works out a fact's reason depth lives in the prover layer, yet it is called from fact stores, rules, combine and goal tests alike. Lower layers therefore have to include a prover header just to record a fact. The depth computation should belong with the facts layer, so that fact-level code no longer needs anything from the prover.

Right now, after a reason's premises are assembled, each caller calls prover::reason_depth on the reason head, and most include "prover/reasons.h" to do so. In this file that happens in expand_congruence, on rewritten.head after equal_segments_known, and in expand_similarity, on block.head after the rule is set to rule_substitution. The same pattern shows up in the segment, equation, perimeter and square stores, in merge_lines, in pair creation and in goal filing. Some callers, such as the isosceles-trapezoid test and file_goal_fact, call it unqualified and rely on being inside the prover namespace. That is an upward dependency from facts and rules into the prover.

I'll move the function under facts, in "facts/index/reasons.h". I'll keep its signature and behaviour and only change the namespace and header. A shim in prover would leave the dependency in place, so I won't add one. Every file that includes the prover header needs its include swapped, and every call site needs its call requalified, or left unqualified where it is already inside namespace facts. The prover-namespace callers need facts:: added explicitly. A build that still compiles once the prover header is gone, plus unchanged depth values on existing proofs, pins the refactor down.